Today kavimo writes every record folder and file for its own user only. Clinics where several accounts (for example the app and a staff member using the records tool) must share the records cannot do so. An optional shared data group should be settable from the command line, the environment or kavimo.ini. When it is set, records get group modes.

The config header lists each setting's kind, and AppConfig holds the values the app reads. There is no setting for a group, so the records' permissions can't be shared. The elsewhere-documented default is 0700 and 0600 without a group, 0770 and 0660 with one. I add a Group kind to ConfigSetting::Kind and a dataGroup string to AppConfig, where empty means none. That lets the generic settings table, Apply and ConfigValueProblem handle it like the other kinds, instead of a one-off path.

Validation stays light. I reject only names with a space or colon. Whether the group exists is checked at start-up when the platform code configures it. The demo mode marks every non-path setting as overridden by --demo. A group is not an address, so it must be skipped there like Path. kavimo-records needs the same option and variable. Tests should cover trimming, the rejected characters and the empty value.